The balance period is resolved only inside Balance::refresh. That is where the displayed "from"/"to" texts, the first day and the end of the last day are all derived. No other code or test can get the same period without running a full refresh. The same rules are needed in other places: an empty "from" means Balance_from, or today when that is not a date; an empty "to" means today; a half-typed text is kept but treated as empty. Those places should be able to compute the period on their own and get exactly what refresh uses.

Right now refresh, whenever the mode is not IncubatorOnly, works out the period inline and stores the result into s.fromText, s.toText, from_ and toEnd_. The "from" side falls back to settings_.Balance_from when core::isPeriodDate accepts it, and to today() otherwise. An empty field shows that fallback. A text that periodDay cannot parse still shows as typed, but the fallback day is used instead. The "to" side uses the typed text when periodDay accepts it and today otherwise. toEnd_ is the local midnight of the following day, built with localDate(day + 1, month, year). The only thing this depends on from the Balance object is the Balance_from setting, so the logic can move into a free function of three strings.

I plan to add a small value type holding the two texts, from and toEnd. Its contains() uses a half-open test, t >= from && t < toEnd, so a time at exactly the next midnight falls outside the period. The free balancePeriod function returns that type, and refresh just copies its fields into the sheet and its members. This keeps the behaviour the same, including the comment's rule about kept-but-ignored texts, which now sits on the type's declaration. Because periodDay is a static member, calling it from the free function works without an instance.

Tests should cover several cases. An empty "from" with a date in Balance_from should show that date. A non-date Balance_from should fall back to today. An unparsable typed "from" should keep its text while from uses the fallback. A "to" on the last day of a month should give toEnd at the next month's first midnight. contains() should include from and exclude toEnd.